The idle tick keeps running after the host lets go of the unit or closes the editor. If the host disposes of the plugin while the About box is up, or closes the editor then, the rest of the tick can still run the update check, send a network request and show a second box. Once the unit is being disposed or has no editor, nothing new should start. A waiting update request should stay pending for the next editor.

Today OnIdle checks IsUIOpen once, after RunDeferredEditorWork. After that it runs ApplyPendingRescale, RunAutomaticUpdateCheck, the About page via BuildInfoText, the update-message box and UpdateIconFromResult without checking again. Several of these steps can run a modal box, and the host may dispose of the unit or close the editor while that box's loop runs. A single check at the top therefore cannot cover the rest of the tick. I will put one small predicate, "not disposing and the UI is open", in front of each step that could start something, and return early from the top if disposal is already under way. I leave mUpdateMessageRequest alone when I return early, so the request stays for the next editor. ShowEditorMessageBox should also refuse to show a box once IsDisposing is true.

The tests should cover three cases: disposal before the tick, disposal under the About box, and the editor closing under the About box. Each should show that no transfer begins (status stays -1), that the WasChecked state does not change, that at most the About box appears, and that the update request is still pending.